When discovery runs in worker processes, each worker writes its VNet's Terraform file straight into place. A worker whose result the parent rejects, or one killed by a stop signal, can still leave its file behind as if it counted. Terraform files should appear only for accepted worker results. A second stop signal must also not leave half-written or stray files behind.

Today `WorkerPool::start` forks a worker and returns nothing, so the caller cannot tell which process wrote what. The plan is for workers to write their Terraform files under a name staged by pid, and for the parent to put each file in place or discard it using that pid. So `start` has to answer the pid it forked, and it is already recorded in `workers_`. I could have the pool map tasks to pids internally, but the staging helpers take a pid directly, so handing it back is simpler.

The second part is `dieOf`. On a second signal it kills and reaps the workers and then removes only the shared `folder_`. Staged files sit beside the real Terraform paths, outside that folder, so they would stay behind. I add a `beforeDying_` hook. It runs after the workers are reaped, so nothing is still writing, and before the folder removal and re-raise. It must not throw. A test should stop a run twice and check that no `.tmp-<pid>` file survives.